When own colours are read back from a saved strip, the code uses the general decoder that reads any strip. The way back of own colours should read a 24-bit BMP straight from the rows the file holds, as the per-icon colour tables need. The tests that save an icon in other programs' formats and read it back by colour should exercise that path too.

Right now this test fixture, like the other own-colours tests, sets own.decodeStrip to conversion::DecodeAnyStrip when it converts a saved picture back with ownColours on. A dedicated colour decoder, DecodeColourStrip in colour_strip_decoder.h, is becoming the decoder for the way back of own colours. StripPicture gets colourBytes, set to 3 when the picture points at a 24-bit BMP's rows in place, and only that path reads such a picture. If the test keeps DecodeAnyStrip, it no longer covers the path the CLI uses when ownColours is requested. So I swap the include and the decoder assignment. The rest of the test stays as it is.

The CLI convert and diff commands are changing too. Unless strict is requested, they pick DecodeColourStrip when ownColours is on and DecodeAnyStrip otherwise, so plain conversions are untouched. The fuzz harness and the other own-colours tests change the same way. The test should still pin down two things. Each program's save reads back as exactly the painted pixels. A colour taken from another icon's table is still refused and names the icon it was painted on. The 24-bit BMP saves probably matter most, because they are the case that reads rows in place.